Running lpfp_sim --help should list every scenario key and every fault name, with the value each key expects and a short meaning for each. Right now the only place those names exist is inside the parser, so users have to read source to learn them. The help text must also stay in step with the parser, so a new key or fault can't go missing from the help or appear in it without being accepted.

At the moment, parseFault holds a private array that pairs each fault text with its SimFault value, and it walks that array to find a match. The scenario keys are recognised inside the parser itself. None of this is reachable from outside, so a --help printer would have to copy the names, and a copy drifts. I plan to put each name, its value form and a one-line meaning into shared tables, exposed as simScenarioKeys() and simFaultNames(). The parser will then read the same tables: parseFault looks names up in the fault table, and a new isScenarioKey checks the key table. Because the parser uses the tables directly, the help can never list a name the parser doesn't accept. A fault name gets an empty value form.

The test needs to prove the tables and the parser agree. Each key table entry has a non-empty value form. Parsing "key=1" may fail because of the value (fw=1 is not a valid version), but the error must never say "Unknown scenario key". Each fault name parses to exactly one fault, and no two names give the same fault. A key that isn't in the table, such as help, still throws. The counts are pinned at 15 so that any added entry has to be dealt with on purpose.